Editing or scrolling a very long single line is slow, especially a multi-megabyte line with no break opportunity such as a run of one repeated letter. Each step of wrapping and rewrapping should cost about the same as on a small page, whatever the line's length or content. That matters for people who open minified or generated files.

Long lines (past LongLine) are wrapped chunk by chunk in RowMap::wrapChunk. Each chunk is a fixed ChunkChars of 8192 characters laid out with QTextLayout, and the size doubles when more is needed. RowMap::rewrap keeps wrapping past an edit until new row starts line up with old ones, or until it reaches at + added + 2 * ChunkChars. Qt's line breaking slows with the length of a run it cannot break. So a fixed 8192-character chunk can be far more text than the handful of rows we actually need, and on unbreakable text that is the expensive case. I want chunks sized in rows, not characters: ChunkRows rows' worth, computed as ChunkRows * charsPerRow(). Then a narrow view lays out little per step, and the doubling loop still grows the chunk when one pass doesn't finish a row.

The rewrap limit has to follow the same unit. I'll set it to four chunks of rows past the change, because chunks are probably smaller than before, and I still want a reasonable chance that the new rows line up with the old ones before wrapping stops. I still need to check what charsPerRow() returns for a very narrow or unshown view, so the chunk never comes out zero or tiny. The benchmark's NoBreak page, 16 MB of 'A', should show typing cost close to the Small baseline. A test should also confirm that the row starts after a rewrap match a fresh wrap.